Every guarded call into a crypt provider installs the fault-signal handlers on entry and takes them down again on exit. A provider's load-to-unload sequence makes many of these calls back to back, so it pays that set-up cost over and over. We want a loaded provider to pay it once for the whole sequence. The host's own fault handlers must keep working. A fault raised between two guarded calls has to reach the host's handler, and the host's handler has to be back in place once the provider is done.

On POSIX, CallGuarded holds a private Installation object for the length of each call. Its constructor calls Enter, which counts active calls under g_installMutex, saves the current handlers into g_previous and installs our own. Its destructor calls Leave, which restores the saved handlers when the count drops back. A provider sequence therefore installs and removes the handlers once for every call. I want a public FaultGuardScope that does exactly what Installation does. CallGuarded would use it internally, and TCryptDll would hold one in an optional from load to unload. Reusing Enter and Leave keeps one counting path, so nesting comes for free. A separate flag for "scope active" would duplicate the count and risk restoring the handlers too early. The Windows side has nothing to set up, so its constructor and destructor are just defaulted.

The case I have to reason through is a fault between guarded calls while a scope keeps our handlers installed. t_resume is null there, so our handler has to pass the signal on to the saved host handler. Presumably it already does this for faults on other threads, but that forwarding path needs a check. The header comments in both files should also say that a scope now counts as an active installation.

The existing test covers only the unscoped case. I'll loop over both cases under SCOPED_TRACE and reset g_hostHandlerCalls on each pass. Each pass makes two guarded calls, which must not reach the host. A raise(SIGFPE) after them must then land on HostHandler exactly once. After the scope closes, sigaction must report HostHandler as current again, which shows the last one out restored it.